The station archive records every received frame, but it has nowhere to note which frames have gone to the satellite team's telemetry server, which the server took, and which it refused and why. Sharing needs a durable record: one entry per frame, kept in sending order, with the server's answer and when it arrived. Existing archives must gain this record when they are opened for writing.

The migration table Steps holds one list of SQL statements per archive version. Today it has only the 0 -> 1 step, which creates source, frame and the frame_by_time index. Its header comment already expects a later step for a sharing queue keyed by frame id. I append a 1 -> 2 step and leave the first one alone, because archives of every version exist. It creates a share table. Its integer primary key id gives the order of sending. frame is NOT NULL UNIQUE and references frame (id), so a frame can be queued only once, and an INSERT OR IGNORE can rely on that. state defaults to 0 for waiting, 1 means shared and 2 means refused, with the reason text alongside and answered_ms for when the answer came. Since Steps is sized by ArchiveVersion, that constant has to go to 2, and I still need to check where it is declared.

The sender only ever reads frames that are still waiting, in id order. A partial index on id WHERE state = 0 lets that read skip everything already answered. A test should open a hand-written version-1 archive for writing, confirm the table appears, queue only frames that have a reception time, and find the single waiting row with state 0 and no reason.